A spin row on a form always uses a whole-number spin box, even when its field is a decimal with places. The user can't see or enter the fraction, and a value too large for the field is stored without complaint. Decimal fields with places need a spin box that shows those places. A value the field can't hold should be refused when the box is accepted. A browse on the form should also be able to show names from the tables it joins.

Today `DeclaredForm::addRow` builds a `QSpinBox` for every `FormRow::Kind::Spin`. It sets the range and step from `row.spinLow`, `row.spinHigh` and `row.spinStep`, then binds the box as `ControlKind::Spin`. For a field whose `type()` is `FieldType::Decimal` with `places() > 0`, that drops the fraction. I'll branch on exactly that case and build a `QDoubleSpinBox` with `setDecimals(places())`, keeping the same range and step calls and the same binding. Every other spin field keeps the integer box. I'd rather not switch every spin to the double box, because whole-number fields would then start showing decimals. The window side must also learn the new box: reading and showing its value (showing without signals, so a redisplay isn't taken for a user change), posting Accepted only after an actual change, and refusing a value the field can't hold with a status message rather than storing it.

In the browse case I'll also `useTable` each `join.table` in `of.browse.joins`, next to the main table, probably so the names its rows show are available. Tests should cover several things. A decimal field with places gets a box with that many decimals. A zero-place decimal or an integer field still gets a `QSpinBox`. An oversized value is rejected on accept. A browse with joins opens its joined tables.